This test file keeps its own folder-listing helper, which duplicates the listing in ScratchFolder and only works when the folder path ends with a backslash. There should be one shared listing that accepts a folder path with or without its closing backslash, so the copies cannot drift apart.

The local NamesIn here builds its search pattern by appending "*" straight onto the folder. That is only right when the caller already ends the path with a backslash. Without one, FindFirstFileW matches sibling entries whose names start with the folder's name, not the folder's contents. ScratchFolder::Names does the same walk but appends "\\*", so a doubled backslash appears if the stored path ever ends with one. Two near-identical loops with different pattern rules invite drift. I will move NamesIn next to ScratchFolder, declare it in that header, and have Names delegate to it. The pattern gets a single backslash only when the folder does not already end with one. This file then drops its copy. It probably already includes the scratch-folder header, but that needs a check.

A test should show that a folder listed with and without its trailing backslash gives the same names. It should also show that "." and ".." never appear and that an unreadable or missing folder gives an empty result. The declaration promises sorted order with hidden entries included, so the test should pin both.